The range-for header in the GaussianConvolution KeepsConstantImagesConstant test is wrapped by hand and doesn't match the project's formatter output. It should be reflowed so format checks pass and formatting noise stays out of later edits. Behaviour must not change.

The test loops over three cases of width, height and sigma: 20×16 at 1.2258, 5×3 at 3.09, and 64×1 at 1.5444. For each, it runs gaussian_convolution on a constant image of 200 and expects every output pixel within 1e-3 of 200. The initializer list is split after the second tuple and continued with alignment under the opening brace. A formatter probably wants a different break: after the colon, with the whole braced list on one indented continuation line. That is a whitespace-only difference, so it is still worth fixing to keep format checks clean.

I only move the break. The tuples, their order, the sigma literals and the loop body all stay exactly as they are, so the cases covered, including the small images where the mirror folds, stay the same. I don't split the list into a named array, because that would be a code change, not a reflow. No new test is needed. The existing one should still pass as before, and running the formatter over the file should leave it unchanged.